Measurement rows written by the database recorder differ from rows the rest of the application writes. When the status, event or error text is empty, the recorder stores an empty string instead of NULL. When a record has no time stamp, it passes an invalid date/time instead of NULL. Queries and reports that test for NULL then treat these rows differently. The recorder should pass these values the same way the database module does. The duplicate check on order key and record number should also use the transaction's usual query handling, so an error cannot leave the transaction open.

Right now `store` hands `r.STATUS`, `r.EREIGNIS`, `r.FEHLER` and `r.ZEITPUNKT` straight to `setParam` on `DMZARV->Ins_Messdaten`. An empty QString becomes an empty text value and an invalid QDateTime becomes a variant holding an invalid date/time, not a NULL parameter. The convention elsewhere in the database module is that empty text and a missing time stamp are NULL. So recorder rows don't match rows inserted through the normal path, and any `IS NULL` filter misses them.

The fix is local to this file. I'll add two small helpers in the anonymous namespace, next to `channelColumn`. One maps an empty string to a null QVariant. The other maps an invalid QDateTime to a null QVariant. Otherwise each passes the value through unchanged. I apply them only to those four columns. `AUFTRAGKEY`, `SATZNR`, `ZEIT_STD`, `TEMP` and the channel values stay as they are, because they are numeric and have no "empty" state to translate. I'm choosing helpers over inline ternaries at each `setParam` call because the rule then lives in one place, with a comment saying why.

`alreadyStored` builds its own QSqlQuery from `ta.newQuery()`, prepares it, binds both keys, executes, reads the count, calls `finish()`, and commits only if `ta.inTransaction()`. If `execute` throws or `prepare` fails, `finish` and the commit are skipped, so the read transaction can stay open. I'd rather use the transaction's `run` helper, which takes the SQL, a bind callback and a read callback. The final `true` argument probably asks it to commit afterwards. That way cleanup is handled in one place instead of being repeated here. I still need to check that `run` reports prepare failures as `EDatabaseError`, as the hand-written version does. I also need to check that it finishes the query and commits even when the read callback is where things go wrong. The result is captured by reference into `found`, which starts as false, so if no row comes back the answer is still "not stored".

Edge cases for the helpers: a string of only whitespace is not empty, so it stays as text. That matches "empty" literally and I won't trim. For a null QString versus an empty one, `isEmpty()` covers both. A valid time stamp passes through as a QDateTime variant, same as before.

Tests should cover four things:
- A record with empty status, event and error text and a default-constructed time stamp is stored with NULL in all four columns.
- A record with non-empty values stores them unchanged.
- `alreadyStored` returns true after a store and false for an unused key/number pair.
- After `alreadyStored` returns, `TaMessdaten` is no longer in a transaction.